Opening a serial port that fails gives the user only a bare error number, with no hint of what to do about it. A USB adapter pulled out while the port is open is never reported: the event thread keeps polling the hung-up device in slices. Two names for one device (a /dev/serial/by-id link and /dev/ttyUSB0, or COM1 and /dev/ttyS0) also get separate per-port locks, so commands to one modem are not serialised. Open failures should state the cause in plain words, a vanished device should count as lost, and every name of one device should share one lock.

Today, when `SerialDevice::Open` fails it returns nullptr and hands back errno, and the only thing above it that reaches the user is "Unable to open com port (win error code: N)". In `WaitEvents`, a POLLHUP/POLLERR/POLLNVAL on the device with no POLLIN sets `hangup_backoff`. The next wait then leaves the device out of the poll set and sleeps for at most `kCounterPollMs` before looking again. That stops the event thread from spinning, but a device that has really gone away is never named as gone. The wait just keeps slicing forever.

There are three separate needs here. The first is mapping open errors to a sentence a user can act on: dialout group for EACCES/EPERM, ModemManager for EBUSY/EAGAIN, "not a serial device" for ENOTTY and EISDIR, unplugged for ENXIO/ENODEV. The second is a predicate for "this device has gone while open" that the port layer can test, with a Windows counterpart over its own codes. The third is a per-port lock name built from the canonical path, not from the string the user typed. Without that, two spellings of one device take two different locks.

For the hang-up case I am dropping the backoff entirely. The wait will fail with EIO, which `IsDeviceLostError` recognises together with ENXIO and ENODEV. A hang-up with nothing to read means the far side is gone: a pulled adapter, or a closed pty master. It would report POLLHUP without end, so retrying in slices only hides the loss. Failing once lets the layer above report it once and stop. `OpenErrorReason` stays pure and is never empty. For unknown codes it falls back to `strerror` with the first letter lower-cased so it reads well after "path: ". `PortLockName` runs the port through `SerialDevicePath` first, so COM names get the same translation as everywhere else, then through `realpath`, and replaces '/' with '_'.

Edge cases need care. Root is never refused by the permission check, so the chmod-to-0 case can only be tested when `geteuid()` is not 0. An unresolvable path, such as one that does not exist yet, keeps its given spelling rather than failing. ENOENT is an open-time error and must not count as "lost". EAGAIN, EINTR, EBADF and ECANCELED are not lost either, because treating a spurious wake or a normal close as a lost device would be wrong. EIO is lost at runtime, but when it comes from open it gets its own reason text.

Other code has to follow. The header needs declarations for the three functions, and I am updating the `WaitEvents` comment so it says a gone device fails the wait. `TComPort` has to append the path and the reason to its open failure and raise a lost notification once, on the opening thread. The existing HungUpPeerDoesNotMakeTheEventThreadSpin test still needs a look: the event loop has to treat the new failure as terminal and not loop on it.

The tests pin down the full reason table, and that EMFILE and a nonsense code like 123456 still give non-empty text. They also drive real failures. A missing path gives "no such file". A `mkstemp` regular file gives "not a serial device". A chmod-0 file gives permission denied when not root, which needs `<sys/stat.h>`. A pty slave opened twice gives busy, probably through exclusive open. The lost-error set is checked in both directions. For lock names, the tests check that an absent path stays as given, that COM1 equals /dev/ttyS0, and that a symlink to /dev/null resolves to "port-_dev_null". A `MachineLock` on one name excludes a second lock of that name but not a lock for another device.